The down- and upsampling fast-FIR kernels each carry their own copy of the same code. Both build their working buffer the same way, and both decide with the same test when the SSE2 path is worth taking: the filter is taken, the half length is at least 32, and only the baseline SIMD level is active. Because of that, the two copies can drift apart. I want a single shared definition of the work buffer setup and of the "where it pays" choice. Each kernel should keep its own measured justification and behave exactly as it does now.

Today each kernel's makeWork assigns zeroed floats to work.floats on x86-64: workFloats for the downsampler and sizeof(Streams)/sizeof(float) for the upsampler. Elsewhere it leaves the buffer empty. Each kernel's fastest then returns sse2 only when takes(ratio, halfLength) holds, halfLength is at least its own minHalfLengthThatPays of 32, and simd::activeLevel() is baseline. Otherwise it returns nullptr, and off x86-64 it casts away ratio and halfLength. The two copies differ only in the float count and in the comment on the measurements.

I'll add a shared header that both kernels include. It holds a makeWork taking a float count and a whereItPays taking the sse2 pointer, the takes result and the half length. Each kernel then splits makeWork by architecture, passing 0 where there is no x86-64 path, and fastest reduces to a single call. Passing sse2 as an argument, rather than keeping the #if in fastest, works because sse2 is already nullptr off x86-64. That lets the helper return nullptr whenever it gets a null function, with no per-architecture branch. Both local minHalfLengthThatPays constants go away, so the threshold of 32 and the baseline-level test have to live in the helper. I still need to confirm that the helper keeps the >= comparison and the baseline-only check exactly. I'll shorten the measurement comments and keep them beside each fastest.

Tests should pin down that fastest returns nullptr below half length 32 and when takes is false. They should also check that it returns sse2 at 32 and above, at the baseline level only, that it returns nullptr on non-x86 builds, and that the Work buffer has the same size as before for each kernel.